A GIF (or BMP/JPEG) that makes the decoder run out of memory currently lets the allocation exception escape from decode_gif, which can take down the caller. Instead, running out of memory while decoding should come back as an ordinary picture failure with a clear "not enough memory" message.

Right now decode_gif does all its work directly: it sets up the input, drives the GIF reader and builds the picture buffer. Anything inside that throws std::bad_alloc or std::length_error, such as the pixel vector assignment in picture_of_size or string growth, escapes to callers that only expect a PictureResult. The BMP and JPEG decoders have the same shape, so I want one shared answer rather than try/catch blocks copied into each body. A small template in the internal header can run a callable and turn those two exceptions into picture_failure with a fixed message.

For the GIF file, I rename the existing body to decode_gif_body inside an anonymous namespace and leave its logic untouched. The public decode_gif then only forwards through that wrapper. Catching only memory-related exceptions is deliberate, because anything else still signals a real bug. A test should pin down that a GIF declaring a huge canvas under generous limits returns failure with the not-enough-memory message and does not throw.